The headers for the app core, model, midi and files code live under mixed prefixes today: some under "app/core/", others at top-level "model/", "midi/" or "files/". They should all sit together under one "core/" tree, so that the non-UI layer is clearly separated from the widget code. Every including file then has to build against the new paths.

This file pulls in Declaration_Module and NewLibrary_Module through "app/core/", and ProgramLayout and V2_program through "model/". The headers are being regrouped under "core/", so these become "core/app/..." and "core/model/...". The banks, controls and library includes stay as they are. The regrouping means the old spellings will probably stop resolving, and every translation unit that names them has to follow. That covers bank lists, popups, program rows, the library search combo, template tools, Z8, the bench and the tests. I'm editing the include directives directly rather than adding forwarding headers at the old paths. Shims would let stale spellings linger and blur the layering this is meant to make visible.

Nothing changes in behaviour. The check is a clean build of the app, the bench and the test targets. A grep for leftover "app/core/", and for "model/", "midi/" and "files/" not preceded by "core/", should come back empty. Include order looks slightly unsorted now, which is cosmetic only.